The finance (payments/expenses) list, the search-in-base list and the main estimates list each repeat the same block of setup code to make a read-only, whole-row, single-selection table with one-line rows and a custom context menu. These copies can drift apart. All three lists should share one definition of that behaviour, so that they keep looking and acting alike.

Right now FinanceWindow sets up m_list by hand. It sets row selection, single selection and no edit triggers, turns off sorting and word wrap, and hides the vertical header. It sizes rows to the font height plus 6 and asks for a custom context menu. TfSearchInBase has the same lines, and TfMain::buildList has them again, with row height handled through its private fitRowsToFont. The common tree-view helpers already contain makeRowTree for tree views. The natural step is a matching helper for QTableView, setUpRowList, next to it, plus a free fitRowsToFont(QTableView*). TfMain needs that second function again after a font is restored or chosen, so it must stay separately callable. I am using a setup function, not a factory like makeRowTree, because TfMain installs its own header first and the model is set per window.

Edge cases: TfMain also calls setAlternatingRowColors(false). The shared helper leaves this out, which is probably harmless since false is the Qt default. The helper has to run after setModel, or at least before the per-column widths, which still stay in each window. TfMain's private fitRowsToFont declaration goes away. A test should check that a finance list comes out read-only and single-row-selected, with the hidden vertical header, the row height of font height plus 6, and the custom context-menu policy.